The compressor tests check in-place expansion only on a 1000-byte text under a throwaway name. They never expand, in place, an index file that was itself compressed in place. That is the round trip the index files go through. I want one test that compresses an index-like text of 200 KiB in place, expands it both ways, and confirms that only the index file remains, holding the original text.

Today two tests cover this separately. InPlaceCompressionLeavesOnlyTheSource compresses a 200 KiB IndexLikeText into proj_index.quor in place, expands it to work.quord, and checks that the source still exists. InPlaceDecompressionReplacesTheSource builds a small compressed file with MakeCompressed. It expands "in.z" in place through "tmp" and checks that the text is back and that tmp is gone. The in-place expansion is therefore only exercised on a tiny input that the in-place compression path never produced. A problem tied to the larger size or to the output of CompressFile's in-place mode would go unnoticed.

I will fold the second test into the first and rename it InPlaceCompressionAndExpansionLeaveOnlyTheSource. After the ordinary expansion to work.quord, the same proj_index.quor is expanded in place through "tmp". The test then pins down two things: proj_index.quor reads back as the original text, and tmp no longer exists. Reusing the file from the earlier steps means no separate helper-built input is needed. This also makes the test follow the order the loader probably uses, keeping the index compressed and expanding a copy, before checking in-place expansion. The small-text case goes away. I think that is acceptable because the larger text also crosses any buffer boundaries the small one never reached.